When a saved partial download's info file is read back, the validator is checked by a hand-copied rule. The reply-handling code applies the same rule when it picks a validator from a server reply. These two copies can drift apart. A stored validator should be accepted exactly when a freshly chosen one would be, so that resuming stays consistent.

Today readPartInfo checks the stored validator line with its own inline code. It rejects the value if any byte is below 0x20 or above 0x7e, if the value is empty, or if it is longer than 256 bytes. The resume-reply code has an anonymous-namespace helper, sendable, which applies the same bounds when chooseValidator picks between the ETag and Last-Modified. Both copies express one rule: what could legitimately have been sent back as a validator. The comment in readPartInfo already says so. A duplicated rule is how the two places end up disagreeing later.

I'll take sendable out of the anonymous namespace, rename it isSendableValidator, and declare it in the resume-reply header next to chooseValidator. readPartInfo then includes that header and calls it. I'm sharing the one helper instead of keeping a second private copy in partialstore. Behaviour should be unchanged, so tests should cover a 256-byte value being accepted, a 257-byte or empty value being rejected, a control character or a byte of 0x7f or above failing, and chooseValidator still preferring a strong ETag.